Block inserts that do not use their own layers print their members incorrectly. A legend symbol drawn on hidden layers but placed through an insert on a visible layer should print with the insert's visibility and display state, while keeping each member's own pen and colour. A display-only insert should show its members in the gray colour. Nested inserts should follow the insert at the top of their chain, both for visibility and for which group page or layer walk draws them, and counts should agree with what is drawn. Otherwise symbols vanish or appear on the wrong page.

The traversal tests already cover a hidden insert without own layers being left out as a whole, and inserts in layer order going to the walk of their layer. They do not cover the reverse case: an insert on a visible layer whose members sit on hidden layers. Nor do they cover nesting, where an insert lives inside a definition and could be judged by the definition's layer or its own attribute instead of the placed insert that owns the chain. The drawing code probably treats both cases inconsistently. Either it lets the member's own layer state leak through, or it resolves nested inserts against the immediate parent. I want tests that pin down the intended rule before I change the traversal.

For the legend case I set layers 3 and 4 to one state and layer 5 to another using SetAttrLayer. I define a block holding a line mark on layer 3 with pen 2, and a solid on layer 4 with an explicit colour of 0x0000FF. Then I place it with an insert on layer 0. I expect a fill and the line to be traced. The line should be coloured by the member's pen, via GetAttrColcol(2), and the fill should keep its own colour. So the insert decides whether and how members show, while the members still decide their pens. Moving the insert to layer 5 should turn the line gray. I also assert that gray differs from the background colour, because otherwise a gray segment would be indistinguishable from nothing being drawn. Setting the insert's nPenStyle to 0x40 should suppress everything. The test needs ArgbToRgb to compare colours, so I include the header that provides it.

For nesting I build an outer definition containing an insert of an inner definition, and the inner one holds a mark. The top insert sits on group 1, layer 2. Hiding that layer index, 18, must hide the nested mark too. With it visible, the mark should come out in the walks selected by DrawAll(0, 1) and DrawAll(1), but not in DrawAll(0, 0). That fixes which walk the outermost insert's placement maps to. The definition's own attribute, set to layer 0, must not pull the nested insert onto another walk.

Counting has to follow the same rule. The counts test should place an outer definition whose attribute names one layer, containing an insert of an existing block, through a placed insert on a different layer. The nested insert should then count on the placed insert's layer, not the definition's layer. If drawing and counting disagree, layer listings would report elements that never print there.

The edge cases worth keeping are the own-pen colour giving way to gray in a display-only state, and the fill colour coming from the entity's own Color field. Every rebuild after mutating doc.EntBlock needs build.Rebuild() so the tree reflects the new attributes.